The command-line simulator works only with raw addresses and has no assembler. Breakpoints and listings take bare hex, listings show operand targets as numbers, and there is no way to feed a program's symbol names in. I want two things. First, load a label file in the common 6502 toolchain format ("al 000400 .start") so that --break and --list accept names and listings show labels and named operands. Second, assemble a source file either into the running workspace or to an output file. When a source has errors, every error should be reported with its file, line and column, and nothing should be written.

Right now CRunner::Perform hands action.address straight to AddBreakpoint and List, so only numbers work. CCodeListing fills each SListingLine with an upper-cased mnemonic and operand and has no notion of names. The unit has breakpoints but nothing that holds symbols. I'll give each unit a CSymbols member with a comment saying it is not stored in the workspace file. Breakpoint and listing actions will resolve their address through a helper, Address(action), which calls ActionAddress against the active unit and fails with its error when a name is unknown. In the listing, a symbol at the line's address becomes a label printed on its own line ("clear:"). Hex numbers in the operand that match a symbol get replaced by the name, and a leading $ is dropped.

The operand rewrite has to stay conservative. It only considers runs of at most 8 hex digits that sit after a comma, an opening parenthesis or a space (or at the start, with an optional $). The run must also end at the end of the operand or before a comma or parenthesis. That rules out immediates like #05, register names like R12 and bit ranges like {7:0}. An immediate whose value happens to equal a symbol's address must stay numeric. I'm rewriting the already-formatted text rather than every disassembler, because it covers every CPU at once.

For the command line I'm adding actions for loading symbols, choosing the assembler's CPU, and assembling. The assemble action is done by RunAssemble, which gets the unit only when the computer isn't empty, so it also works standalone with -o. The test should check four things. A breakpoint by name followed by a listing by name prints the label line and a named operand ("STA sieve,X", "BNE clear"). Assembling into the workspace makes labels usable and puts the bytes in memory. A bad source exits with code 2 and reports all of its errors, including "bad.s:3:7: unknown name 'nowhere'". The output file is never created.